When a firmware update ends in an unusual way, the window can still tell the user the wrong thing. A device that was asked to restart but didn't, was unplugged during the wait, and then came back unchanged must not be reported as a success. A device that did not restart, and that the user then restarts onto the new firmware, should have its earlier failure replaced by the success in every place it was shown. The refusal given while an earlier update's commit may still be running should be readable in full, not cut off. After the end, no stale "0%" should show.

Today `ReconnectThread::TellNotBack` only gives the "did not restart" ending when the device was last seen unchanged and its port is still there. If the user pulls the device out during the wait, the port is gone. The update then ends as "not seen again", and a later return is judged by `BackText`. That function judges by version alone. An empty or different version reads "Update Succeeded", and the same version still opens with "Update Succeeded, but…". So a device that never restarted can be told a success, or something close to it. The same holds when it comes back still holding the update's upload request and update state. I want the "not restarted" judgement to rest on `SeenUnchanged` alone. I also want a device that comes back to be judged by what it shows: its upload request, its update state and its version, not by version only. The end texts then move into the update state itself, and `EndNotRestarted()` and `EndNotSeenAgain(rebootAnswerUnclear)` carry their own wording.

`RefuseUpdate` sets its status string on `mGlobalStatusLabel` as plain text. The long refusal about a commit that may still be running gets cut off there. The wording of every update end already comes in two parts, a whole text and a headline, so I'm giving refusals the same treatment: an `UpdateEndText` overload, shown through `ShowEndText`, and a warning box when there is more than the headline. The old string overload just wraps into it, so existing callers keep working. I'm also dropping `GetUpdateErrorString`, since its short labels are no longer what the user reads. The same-version end should not leave "0%" under it, so I'll check that the progress bar's text is hidden once the chain is idle.

To assert "nothing stale anywhere" I need every place an end text can sit. That means the status line and its tool tip, the Update tab's progress label and tool tip of every panel including the fallback one, and any open message box. I'll add an `EndTextsShown` helper in the test. Two `Access` hooks go with it: `progressLabels`, which walks `kBoardPanels` and then the unknown panel, and `updatedDevicePortGone`. `updateChainRunning` should answer from `mUpdate.Running()` rather than the thread list, so that the phase is the one source of truth for whether the chain runs.

The first test uses a simulated device that ignores the reboot request. I give it a very long reboot timeout so it is still waiting when I unplug it. Then I wait for the port-gone flag, set the timeout to 0 to end the wait, and expect "not seen again" in the texts shown. After I replug it unchanged, its claim must be settled: the pending releases are empty and the upload request is back at 0. The status must read "did not restart". No text, including those of every dialog seen, may contain "Succeeded", and the code must be `eUpdateReconnectFailed`.

The second test uses a short timeout of 1500 ms, so the device is found as it was and reads "did not restart". I wait for its claim to go back. Then I unplug it, mark the core rebooted and replug it. The status line or its tool tip must equal the new-version success text. Nothing shown may still say "Update Failed", "did not restart" or "Restart it", the progress message must start with "Update Succeeded", and the code must return to 0. This pins down that a success after a failure replaces it everywhere.

The third test seeds the committed-release preference for the device and sets its commit state to 1. Pressing Update must then refuse with `eUpdateUploadUnavailable`. The label must show its text whole, with the full commit text on the line or in its tool tip, and the file dialog must never open.